Loading flow-duration results (output.fdc) is slower than it needs to be. The report is read as a list of text lines, each data line is split and every field is handed to the sheet as text to be parsed again. Large reports should load faster, and each cell should end up as the same number, text or blank it gets today.

Today WriteFlowDurationRows walks fdc.Lines from index 11. For each line it calls SplitFlowDurationFields on a QStringView into a fixed array and passes every non-empty field to sheet.SetText. SetText then trims the field, copies it into an ASCII buffer and tries to read it as a number. So each line becomes a QString first, and then every field is scanned twice. I want the parser to work on the raw report bytes and hand out fields that are already typed, with a number or the field's text. To make that possible, this header declares a std::string_view overload of SplitFlowDurationFields that reads the bytes as Latin-1, plus TrimmedLatin1Text. I keep the QStringView version for the other callers.

The byte overload has to give exactly the same fields as the text version, with the same blanks trimmed, including Latin-1 white space above 0x7f. Otherwise cell contents will drift. KroTypedTextOf has to agree with SetText on the 999999 marker, on the 64-byte limit and on non-ASCII input. A test should compare the byte and text splitters on the same lines, those edge cases included.